The one-check runner always uses the built-in library-load check, chosen by calling LibraryLoadCheck() itself. The caller's main should decide which load check is run, and every path (single child run, listing everything, the load probe) should use that same check so they cannot drift apart.

Right now FindCheck builds its own load check by calling LibraryLoadCheck() and compares its name with the request before searching the suites. RunnerMain does the same in the "everything" list and again in the probe that refuses to go on when the component cannot load. That means three separate construction sites, and the header pulls in checks/suites.h just to get at NamedSuite.

I want the load check to come in as a parameter. RunnerMain takes a const CheckDef& libraryLoad and passes it down to RunOneCheckMain, and RunOneCheckMain hands it to FindCheck. The header then only needs checks/check.h, since NamedSuite now lives next to CheckDef and Suite. Sharing one reference is better than calling the factory in every place, because a caller-supplied check can never be skipped by some path. FindCheck still tries the load check before the suites, so if a suite check has the same name, the load check still wins. The header comment should say that the one check comes from libraryLoad or the suites. The callers of RunnerMain must be updated, and it is worth checking whether anything else includes suites.h only for NamedSuite. A test should confirm that a child asked for libraryLoad.name runs the CheckDef that was passed in, and that an unknown name still makes RunOneCheckMain return 2.